When the loader and the pixel converter size their picture buffers, they zero every byte before the real data overwrites it. Both the raw BMP rows read from the file and the RGB pixel array get this treatment. For large images that can mean hundreds of megabytes, so the useless zeroing costs a whole extra pass over memory on each load and each conversion. I want loading and conversion to skip that pass. The images and serialized data they produce must stay exactly the same, and an explicitly default-constructed RGB must still mean black.

Today `Image::dib` is a `std::vector<std::uint8_t>` and `Image::pixels` is a `std::vector<RGB>`. `RGB` has default member initialisers of 0. So `rows(dibBytes)` in `ReadInto` value-initialises every byte, and then `ReadAt` overwrites the lot. Sizing a pixel vector constructs each `RGB` to zero for the same reason. For large pictures this zeroing is a full extra pass, and it buys nothing because the buffer is written whole straight away.

The fix is to make `RGB` trivial by dropping its member initialisers, and to give the buffers an allocator whose `construct` default-initialises when it gets no arguments. Then `vector(n)` and `resize(n)` leave trivial elements untouched, while `push_back` and brace construction still forward their arguments. A custom allocator is better than a resize-then-fill trick or a raw `unique_ptr<T[]>`, because it keeps the vector interface that every user relies on: `data()`, `size()`, `clear()`, comparison, move. I'll expose `Image::Pixels` and `Image::Bytes` as aliases so callers name the type once. The allocator needs a `rebind` that produces itself, or else `std::allocator`'s rebind would quietly hand the vector a plain allocator.

One edge case: `RGB{}` still zero-initialises as an aggregate, so black stays black. But any `RGB x;` without braces now holds garbage. Code that relied on the old defaults probably needs a look. `palette` stays a plain `std::vector<RGB>`, and filling it with `push_back` of braced values is unaffected.

Because the vector type changes, every signature that takes `std::vector<Image::RGB>&` for pixels has to change with it. That means `ToIntermediate`, `FromIntermediate` and the local buffer in `Convert`. In serialization, `WriteTriples` and `ReadTriples` handle both `palette` and `pixels`, so I'll make them templates over the container. The tests compare `image.pixels` against `std::vector<Image::RGB>` literals, and vectors with different allocators don't compare, so those expectations must switch to `Image::Pixels{...}`. The palette expectation stays a plain vector. The existing tests already pin down the behaviour that matters: identical pixel values after load and convert at 1, 8 and 24 bits.